When the program's settings file exists but cannot be written (for example, it is a folder or sits somewhere write access is refused), startup should fail plainly. The windowed program should show one message box that names the file and the reason, and it should end with exit code 111, the code for a registry key that cannot be opened. A batch run (/QP with a survey) should end with 111 as well, but report only on standard error and show no box. Users need to know which file is at fault and why, instead of getting a vague failure or a hang.

I don't yet know exactly what startup does today when the settings file is unwritable. It might fall back to defaults without saying so, or it might fail with a message that doesn't name the file. That path needs a look. The outcome I want: treat it like any key that cannot be opened. That means code 111 and the text "Cannot open program registry key. Please contact Tarnwick Tools Corporation (" followed by the file, ": the settings file cannot be written: " and the reason, then ")". This reuses the existing message for registry-key failures instead of adding a second wording.

The main-window tests are the right place to pin this down, because the split between batch and windowed mode lives in window creation. For each form of unwritable file that the testing support can produce, the test creates the window twice through CreateWindow. The first call has no arguments; the second has "/QP" and "survey.dth". Both calls must give code 111. The windowed call must record exactly one box with the exact text, and the batch call must record none. The stderr line isn't checked here; the command-line tests probably cover that. If a form cannot be built on the machine, the test records a failure and moves on instead of passing silently.

Cleanup matters because the forms differ. One form turns the settings path into a folder, and another probably locks a parent folder. After each form it could make, the test releases the lock, removes the folder at the path and the locked folder, and deletes the file, so the next form and later tests start clean. The reason text comes from the helper that builds each form, so the test stays independent of platform wording. The settings code still has to produce that same reason.